The pack format's cipher and mode codes exist only as bare hex numbers, repeated in the command-line tool's tables and in a crypto test. The reader's limits are scattered: the entry-count and lookup-size caps sit in one header, the record-size cap in another, and the 64-bit file-position bound is a local in one function. Nobody can see the format's codes and limits in one place, and nothing keeps the copies in step. The codes and limits should be defined once, beside the other format flags, with one encryption mask whose value stays exactly as it is now.

The flags header already describes how a stored value's flags split into compression, cipher and mode, but it offers only a single kPackEncryptionMask of 0x03FF0000. It covers both the cipher nibble and the mode bits, and it does not say which codes live there. The CLI's kCiphers and kModes tables spell out 0x00010000, 0x00100000 and so on by hand. A crypto test has its own kModes array with the same values plus 0x01000000 and 0x02000000 for the password modes, written as literals. Each copy could drift from the others without anyone noticing.

I want the format header to name these tables. I will split the encryption mask into a cipher mask of 0x000F0000 and a mode mask of 0x03F00000, and define kPackEncryptionMask as their union. That union is still 0x03FF0000, so any caller masking with it behaves exactly as before. Next to the masks I will list every cipher code and every mode code, including the two password modes, which fall inside the mode mask. The cipher set-up header can then declare functions that take flags and select a cipher or mode by these masks. The CLI tables and the test arrays can refer to the names instead of literals.

The same goes for the limits. kMaxPackEntries and kMaxLookupEntrySize sit in the archive-opening header, and kMaxPackRecordSize sits in the source/volume header. I am moving all three, with their explanatory comments, into the format header so the reader's bounds are documented together. They must be removed from their old homes, or the program will not build because of the duplicate definitions. Any file that uses them has to include the format header; that needs checking across the project. LocatePackOffset computes kMaxPosition locally from std::numeric_limits<std::int64_t>::max(). I will replace it with a shared kMaxPackPosition written as 0x7FFFFFFFFFFFFFFF, and add a static_assert in the implementation tying it to numeric_limits. That way the literal cannot be mistyped unnoticed.

While I am at it, the encoder tool keeps its own kMaxEntropyCapacity of 1u << 20. That value probably belongs with the stream format's allocation bounds, so I will drop the tool's copy and include the stream-format header instead. The static_asserts that the last entries of kBlockSortSizes and kEntropyCapacities equal the format's maxima keep the decoder tables and the declared bounds from diverging.

Tests should pin down that the CLI's cipher and mode words still parse to the same flag values as before. They should also check that the crypto test's mode list still covers the six modes, and that kPackEncryptionMask still equals 0x03FF0000. A compile-time check that every cipher code lies within the cipher mask and every mode code within the mode mask would also be cheap to add.